The sequence checker's "no errors" rule flags lines the pane logs at error level on purpose. These are reports of what it found, like a saved preset or a missing Clinora Calibrator. They are not faults, so runs fail falsely. Only real errors should be reported.

Right now errorLines takes every line the error log collects and reports the first one as a "no errors" finding. The only exception is a line that falls within two steps after the last faulted step. The pane logs a few messages at error level by design, and each reports a state, not a failure. They are the preset-saved message ("SUCESS installed a new preset", misspelling and all), the note about both Beamora and Tandel devices being selected, the "mmodData size != 40" profile-tag check, and "Failed to locate Clinora Calibrator". Any script that reaches one of these trips the rule.

I plan to keep a fixed list of these known texts and skip any line that contains one as a substring, before the fault-window check. I match substrings because the logged lines probably carry prefixes or extra detail. Using --skip-rule instead would hide every genuine error too. A test should feed each known message and expect no finding, then feed an unrelated error line and expect one.